The section titles in the analysis panel (analysis, channels, special, math, data) are shown in capitals. The current uppercasing does not always give the right capital letters for every interface language we ship. We want these titles uppercased correctly in every supported language, and handled the same way as other uppercased text in the app, so that translated headings look right.

Today LabelAnalysisPanel fetches each title from texts.GetString and calls the string's own Upper() before passing it to SetLabel. That applies one generic case mapping to everything, which probably gives wrong results for some of the languages the catalogue supports. The five title labels, m_labelAnalysisTitle through m_labelDataTitle, all use this pattern.

I plan to add a single UpperCase helper in catalogue/text_case.h, next to the language catalogue, and call it on each of the five strings. The alternative would be to fix the mapping inline at every call site, but other screens probably uppercase text too, and a helper keeps the rule in one place. Whether the helper needs the active language passed in, or reads it itself, still needs a decision. I also need to look for other Upper() calls that should switch to the helper. The checkbox labels built from math + " 1" are left unchanged. A test should feed UpperCase sample strings that generic uppercasing gets wrong, plus plain ASCII, and check the expected capitals. It should also check that empty strings come back unchanged.